The integration tests against the real servers (aiosmtpd for sending, Dovecot for reading) drive the SMTP and POP controls only with the default asio components, on asio's loop. Nothing checks that the controls work end to end when built with the Qt components and driven by Qt's event loop, either plain or over TLS. A Qt build could break sending, STARTTLS, STLS or header decoding without any test failing. I want a test, built only when Qt testing is on, that sends mail and reads it back through the Qt components, plain and encrypted.

Today this file's tests run the controls against the servers of the test harness with whatever components the fixture gives them, and the waits go through the asio helpers in the event-loop support. Nothing in it builds `smtpZef` or `popZef` on `MakeQtComponents()`. Other contract tests are gaining Qt rows for the wire and the timer, and the event-loop support is gaining `StartQt` and `RunQtUntil` under `ZEF_TEST_QT`. Those check the pieces alone. What is missing is a check that the whole protocol state machines run correctly on top of them.

I add one `TEST_F` on the existing `Servers` fixture, guarded by `ZEF_TEST_QT`, with the Qt header and the SMTP control header included only under the same guard. It first calls `StartQt()`. `RunQtUntil` wants an `io_context` to serve in turns with Qt's loop, but none of the controls live on it here, so I pass an unused one. That beats adding a Qt-only wait helper just for this test. The TLS settings come from the `ZEF_IT_TLS` JSON: the CA path, the good STARTTLS port for SMTP and the good STLS port for POP3. One small helper sets the port, `Security(2)` and `CAFile` on either control, and a second helper holds the run. It turns on the TCP trace, collects it, waits up to 60s for `Done`, and expects code 0 with the trace attached to any failure. The same helper asserts that `kPopPass` never appears in the trace, so tracing cannot leak the password over either path.

For sending, I loop over two Japanese subjects. The first goes to the plain SMTP port and the second goes over STARTTLS. The header is built as UTF-8 text with the subject. `MoreData` hands out a short Japanese body once, encoded as UTF-16LE, and then returns empty to end the data; a flag swapped with `std::exchange` handles that. Both notes go to `qt@zef-test.localhost`.

For reading, I collect the `Subject` values from `MailHeadNext`. A plain read of the "qt" mailbox must give exactly the two notes in order. That only holds if the harness provides that mailbox empty at the start, which still needs a look in the server setup. It also assumes the final `0` passed to `pop` leaves messages on the server; probably it does, but I should confirm. The TLS read uses the "qtstls" mailbox, which I expect the harness to fill from the corpus. Rather than hard-code its subjects, I check that the STLS read gives two and that they match a plain read of the same mailbox. That pins down whether decoding over TLS agrees with decoding without it.

Edge cases worth noting: the header is given with `T(header)` so multibyte subjects must survive the trip through MIME encoding and back. The 60s limit is generous because a Qt TLS handshake on a loaded machine can be slow. The build must define `ZEF_TEST_QT` and link the Qt components for this target. The harness must export `ZEF_IT_TLS` and `ZEF_IT_SMTP_PORT`, and provide the two mailboxes. Both of these need checking alongside this test.